The statement in the OptimizeRun test that checks the final ":  Optimization done" log line is wrapped in a way that doesn't match how the project's formatter lays out code. Reflow it so the formatter leaves it alone and formatting checks stay clean. Its behaviour should not change.

In the test On162PointsLevelOneOnlyListsTheAllLightsRecord, the declaration of `end` breaks after the `=`. Then `MatchOrFail(endLine,` goes on its own indented line, and the raw-string regex sits on a third line aligned under the first argument. That is probably not what the formatter produces, so a format check would flag it or rewrite it on the next run. The formatter's choice is to open the call on the first line and put both arguments, `endLine` and the raw regex, together on the next line. I will write it that way instead of hand-tuning a layout the tool would undo.

This is only a layout change. The regex text, the capture groups and the later `std::stol(end[1])` and `end[2]` checks all stay the same. The comment about the match pointing into `endLine` still holds, because `endLine` keeps its lifetime. No new test is needed. I only need the existing test to still pass and the formatter to report no diff for this file.